On a new or freshly shown label, the first edit often cannot be undone. The state a label starts from when its objects come onto the work space is not kept as an undo step. Editing any label should always allow returning to the state its editing began from.

Right now a baseline snapshot is recorded only before a deletion on a label that has no snapshots, through RecordUndoBaseline. So a label opened by NewLabelSheet, or one whose objects LoadPanelObjects puts onto the work space, may start with no snapshot at all. The first change recorded after that has nothing older to step back to. I am moving to per-label snapshot files. EnsureUndoBaseline writes the current label's state into the step, at least step 1, whenever no snapshot holds it, meaning step 0 or a missing file. Calling it inside LoadPanelObjects, after the null-panel check returns and before the controls are moved onto the work space, covers every path that shows a label through LoadPanelObjects. NewLabelSheet needs its own call after SheetToolNewSheet.

Because the baseline is skipped when a matching snapshot already exists, reloading during undo or redo will probably not add duplicate steps. AppendLabelSnapshot also refuses a step that already holds the same state. Tests should check that the first edit on a new sheet can be undone, and that switching labels back and forth leaves the undo history for each label unchanged.